Duplicating an `Interpolate3Style` zone tree that was loaded from an archive gives a copy that does not store the same bytes as the original. A loaded tree can have null entries in its child lists. It can also have one child that appears in both the hierarchy list and the facies list. The copy drops the null entries and turns the shared child into separate copies. Copying and then storing a tree should produce the stored form it came from. Both zone style classes, `Interpolate3Style` and `DanZoneStyle`, should copy a tree entry for entry, with nulls in place and sharing kept.

With children, `copyFields` builds new hierarchy and facies lists with `appendDuplicates` and then calls `resetRedundant()`, which also resets the child collections. The test I'm writing describes how this fails: null entries vanish, and a child held in both lists is copied once per place. `appendDuplicates` probably skips nulls and copies each occurrence independently. The collections' `resetRedundant` may also prune nulls, and that would undo even a faithful copy. `DanZoneStyle::copyFields` has the same shape, so it has the same defect.

I want one list-copying routine that both classes use. It should walk the other's two child lists in order and keep null entries as nulls. It should keep a map from source child to its copy, so that a child seen twice maps to the same new object. Both classes already repeat other two-list walks: `holds`, the duplicate pruning in `removeDuplicates`, and the tag-map and variable-expression loops over both lists. So I'll move all of them into a shared tree-helper header. Each class will expose its two lists through an array accessor, hierarchy first and then facies, so the generic helpers can reach them. This replaces the per-class `holds` with a single overlap test, "does either tree contain the other", that works for both types. Wrapping the copy-from-a-temporary fallback in one helper also removes the duplicated `shared::Ptr` boilerplate in `copyFrom`, `deepCopyFromInteractive` and `pasteFrom`.

The reset step has to skip the freshly copied lists. I'll split `resetRedundant` into the child-collection part and a private `resetOwnRedundant` that covers everything else, including the body styles. `copyFields` calls only the own part when children were copied and calls the full reset otherwise. The new children are fresh copies, so they carry no run-time state that needs clearing.

In `Interpolate3Style` the parent links need care. The new facies list gets `this` as parent and the hierarchy list gets null. Children of the old facies list that still point at `this` must be unlinked. I'll keep a copy of the old facies list before replacing it and clear those links afterwards. This probably also keeps the old children alive while the loop runs. Null entries in the old list are skipped as before. The overlap cases stay the same: `isChildOf` is still checked alongside the tree overlap. When either holds, the copy goes through a temporary duplicate, so emptying our lists never frees what is being read. `removeDuplicates` still drops null and undefined-code children and keeps the first child for each code. It simply delegates now, passing the erase as a callback.

The headers change with the code. I'll add the `childLists()` accessors and `<array>`, replace the private `holds` declaration with `resetOwnRedundant`, and update the `copyFrom` comments to say that entries are copied one for one, nulls included, and that the reset spares the copied collections. `DanZoneStyle` gets the matching split, accessors and calls to the shared helpers.

The regression test builds a zone in the `INTERP_SISIM` method. Its facies list is a null followed by code 2. The code-2 child has its own null child and a code-3 child. The code-2 child is also pushed into the hierarchy list, followed by a null. The body list is a null and a real body. The test stores and loads this tree, stores the loaded tree once more as the reference, duplicates it, and checks that the duplicate stores the same bytes. It should also check the code sequences {-1, 2} for facies and {2, -1} for hierarchy. It should check that hierarchy entry 0 is the same object as facies entry 1, and that the shared child's parent is the copy.